An order answer (100903) that lacks the order's kind (registerType) is still taken as the order asked. The order screen's state wording and buttons depend on that kind, so such an answer shows the order wrongly. It should be treated as no answer for the order, the same as one missing its state or fee.

SingleRegistration::from now accepts an answer when it is an object, names the asked order through asked.isNamedBy on orderId, has an orderStatus that StateValue::of reads, and has a fee that MoneyText::isAmount accepts. It never checks registerType. The screen uses that kind to choose between a booking and a registration: the state's words and the buttons follow it, and PaymentOrderState reads it through IntegerValue for the count-down under PAY_MODE 2. If the kind is missing or unreadable, the screen quietly shows it as some default kind. I'll add a StateValue::of check on registerType next to the orderStatus check. That way missing, empty and non-numeric values all fail the same way, and the function returns std::nullopt, which callers already handle as "the service no longer knows the order."

The header comment has to list the kind among the required fields. Every test fixture that builds a 100903 answer needs a registerType added, or valid orders will turn into none. That covers the order() helper and the pay desk answers, including the cases that expect "another order" to be ignored. A test should confirm that an answer missing registerType, or carrying an empty or non-numeric one, gives nullopt. It should also confirm that a complete answer still maps.